The fiscal procedures treat the line inconsistently. When ReadAllFiscalData fails because the register refuses or the file cannot be written, it closes the line. A caller that keeps the line open for its next function then finds it gone. ZReport and XReport assume the line is already open and do not open it themselves. The wanted behaviour is that a procedure opens the line when it needs to and never closes it because of its own failure. Only a line that was actually lost should show up to the caller as closed. The caller can then tell "reopen and repeat" apart from "a repeat would fail alike".

Today ReadAllFiscalData runs WriteFiscalCounters and, on any non-OK status, calls CloseLineAtEnd before Finish. A refusal from the register and a file that fails to write both tear down the line, and so does a genuinely dead link. The caller cannot distinguish them, and it loses a line it meant to reuse. ZReport and XReport only attach the fiscal memory or the control, with no OpenLine first. ClearDepartments calls AttachDb directly.

ProcedureSession is losing CloseLineAtEnd and close_line_. Instead, the session records the device's LinesLost count when it loads the form. If the line died and could not be healed, or a procedure failed after a loss, the destructor clears PortIsOpen. So I drop the explicit close in ReadAllFiscalData and pass WriteFiscalCounters' status straight to Finish. I leave a comment saying a refusal or a failed file leaves the line as it is, and a dead line is the session's business. ZReport and XReport get session.OpenLine() ahead of their attach. ClearDepartments switches to OpenLineAndAttachDb, which I take to open the line when it is closed and then attach the database. I considered having each procedure detect a lost line itself, but the session already sees every attach and its end, so the policy belongs there once.

Tests should pin down three things. A refused Z report or a failed counters file leaves IsPortOpen true. A line lost mid-procedure leaves it false. A call made with the line closed opens it before attaching. The journal Download has the same close-on-refused-attach pattern and is changing alongside. Any other caller of CloseLineAtEnd still needs a look.